Some font files contain composite glyphs whose nesting or references would push FreeType past its bounds when their glyphs are loaded. Today such a face is realised like any other and fails or misbehaves only later, when glyphs are built. Such a file should be rejected up front with ERROR_BAD_FORMAT, both when a font is realised and when a caller asks whether a file and face index are readable. A face made only of colour bitmaps, which has no em, should still count as readable.

Right now RealizedFont::Realize opens the face with engine::FontFace::Open and rejects it only when units_per_EM is zero, setting ERROR_BAD_FORMAT. Nothing checks the composite glyph structure before GlyphSet::Build walks every glyph, so a face whose composites would take FreeType past its limits makes it into realisation. A separate readability check is also needed: given a path and a face index, it should say whether the file can be used. That check must not reject on a zero em, because a colour-bitmap-only face has none and its glyphs are drawn as images.

My plan is to rely on a composite-bounds helper, engine::CompositesWithinBounds, that works on an FT_Face. An anonymous-namespace OpenGlyphFace then wraps FontFace::Open and applies both conditions, the zero em and the composite bounds, returning null with ERROR_BAD_FORMAT. Realize calls it in place of its inline units_per_EM test, so the em check and the new check sit in one spot. FontFileReadable maps the file, opens the face and applies only the composite check. It does not reuse OpenGlyphFace, because that would wrongly reject bitmap-only faces. When the map or the open fails, it returns false and leaves whatever error those calls set. OpenGlyphFace also passes a null face from Open straight through.

The helper itself, its declaration in the header, and the public declaration of FontFileReadable still have to be written. Callers that decide whether a file is usable probably need to switch to FontFileReadable, and those need a look. Tests should cover these cases: a font with over-deep or out-of-range composites makes Realize return null and FontFileReadable return false, both with ERROR_BAD_FORMAT. A zero-em bitmap face is readable but does not realise. An ordinary font passes both.